A word like "hello", a phrase like "this is garbage", or "beef" typed where an IP address belongs gets the refusal "IPv4 地址应为 4 段，如 192.168.1.1". That misleads: the user did not write a short IPv4 address. Such text should be refused as not being an IP address at all, with example addresses shown. Real but malformed addresses should keep their precise messages.

Today any text without a colon seems to go to the IPv4 reader, which counts dot-separated segments. So "hello" is one segment and gets the four-segments message. The companion tests confirm this: "not an address" currently yields exactly that message. I want the reader to decide first whether the text looks like an address attempt at all. If it does not, it raises the new NotAnAddress problem, quoting the text, with both an IPv4 and an IPv6 example. The window and CLI wording for that code is being added alongside.

The line has to be drawn carefully. "192" has only digits, so it is plainly a short IPv4 address and keeps the four-segments message. "1.2.3.x" has dots and four segments, so the per-segment "不是 0 到 255 的数" message still fits. "beef" is worth pinning down: it is valid hex and could be one IPv6 group, but with no colon it should be called not an address, not treated as IPv6. Text with spaces such as "this is garbage" is quoted whole. The tests should pin all of these, next to the existing empty, "1.2.3.4.5" and empty-segment cases, so those keep their messages.